The settings store tests leave two kinds of damage unchecked. Loading is only tried against empty, truncated, misnested, wrongly rooted and bad-entity XML. It is never tried against a file that is not text at all, or against a file in a 16-bit encoding with embedded zero bytes and an unpaired surrogate. Saving is never tried when a folder already sits where the temporary file goes. In every one of these cases the program should fall back to defaults or keep the existing settings file, and never crash. The tests should prove that.

Today BrokenFilesAreReplacedByDefaults loops over C string literals, writes each as Settings.xml, and checks that a fresh Settings ends up with defaults. I want two more inputs. The first is a PNG-like header followed by stray angle brackets and ampersands. The second is a short byte sequence that starts with a UTF-16 byte-order mark, holds zero bytes, and has a lone high surrogate. A const char* stops at its first zero byte, so the second input would lose most of its bytes. That is why the loop has to iterate over std::string built from an initializer list, with that entry built from a pointer and an explicit length of 10. SCOPED_TRACE and dir.Write should still accept a std::string, but that needs a quick check.

In FailedSaveKeepsWhatWasThere I add a case where Settings.xml.tmp is a directory with a child, named "a folder in the temporary file's place". It uses the same flags as the full-device case. Because that sabotage leaves a folder that would carry into the next case, each case now starts by calling remove_all on the tmp path. That also clears anything the earlier cases leave behind, which makes the order of cases matter less.

The final assertion currently requires that nothing exists at the tmp path, checked with symlink_status so that a dangling link also counts. With the new case the store must not delete someone's folder with its contents, so a directory there is allowed to stay. A leftover file or symlink should still fail the test. So I test that the status either does not exist or is a directory. The point to pin down is that a failed save never leaves a partial temporary file or link behind and never touches the existing Settings.xml.